When the add-in starts in daemon mode, it shows the daemon form, but nothing outside Word can tell that the Office daemon is running. Startup should write a status file for it in the base folder's pidfiles folder, and shutdown should remove that file. This lets the launcher see whether the daemon is alive.

Today the daemon test writes "/spool/" into twDaemon.tmp. It checks only that OnStartupComplete shows the daemon form and that OnBeginShutdown hides it, quits Word once and finalizes the add-in. No daemon state leaves the process. The launcher writes the base folder as a Windows-style path ending in a backslash. So the test should write the temp folder's own path plus "\" and create a pidfiles folder under it. That makes the path the add-in builds resolve to a real location on the POSIX system.

The test should pin down two things. After startup, pidfiles/officeDaemon holds " 0". After shutdown, the file is gone. A status that is rewritten while running could be shorter than the old one, and OverwriteFile writes in place and keeps the rest. So the text probably needs a fixed width, with a leading space as in " 0". The fuller polling and job behaviour belongs in the dedicated daemon form tests. This test only checks the startup and shutdown edges.